Checking whether a tree has rows in the index is slow when done across many trees. Today every call first compares the database's data version and then runs its own count query, even when nothing has changed. The check should stay correct when this handle or another process writes, but repeated calls should cost almost nothing.

Right now has_rows calls keep_up_with_other_writers. That reads the data version, and if it differs from checked_version_ it checks rows_moved_behind_our_back and covers other writers when needed. After that, every call still runs row_count for the one tree. The daemon's reload asks this for each tree in a loop, so each tree costs its own query. I want to read every tree that has rows once, with tree_rows WHERE rows > 0, into a set keyed by tree id. The set is valid at trees_version_. I keep it as a std::set with std::less<> so a string_view lookup needs no copy. I fold the old helper into has_rows, because it was the only caller and the two versions can't drift apart.

The catch is our own writes. As I understand SQLite's data version, it only moves for other connections' commits, so it would miss our own. That means reindex_tree and remove_tree must reset trees_version_ to -1 before they begin. A test should check three things: has_rows turns true after reindex_tree on the same handle, false after remove_tree, and it picks up a write from a second handle.